The terminal front end keeps its own private table that maps each service job kind to its texts: the start-failure box, the success box and the failure box. The service pages need the same texts, so the mapping lives in two places and can drift. The CLI should take these per-job texts from the same shared source the pages use, so both front ends always say the same thing.

Today the CLI file defines its own table in an anonymous namespace. It has one entry each for MCU, DSP, battery, audio and Bluetooth, and a lookup that falls back to the first (MCU) entry for an unknown kind. RunJob uses that lookup to pass startFailed and failed to driver.Run, and to report succeeded on kExitOk. The text constants already come from the shared texts header, but the mapping from kind to texts does not. The pages probably carry an equivalent mapping of their own. Either copy could be edited without the other, for example the battery entry that reuses kTextUpdateMcuFailed as its start-failure text.

I move the table into the shared texts header as a constexpr array plus a lookup with the same MCU fallback. The pages' job-done handling can then look an entry up from the same row, which is why each row also records its WM_*_JOB message, and that header now includes the job messages header. The alternative would be to keep the CLI table and reference it from the pages, but that puts UI data in the CLI, so the header is the better home. The CLI side then needs only the type and function names changed in RunJob, and the local table and TextsOf can go. Whether the page code switches to the shared table still needs a look. A test should pin that each kind maps to its expected start-failure, success and failure texts, and that an unknown kind gets the MCU entry.